The start-up sweep that clears leftovers of interrupted saves deletes the user's own files. Anything named like "name.ext" plus six letters, such as "MyTrip.xml.backup", "Europe.xml.Before" or "photo.jpg.signed", counts as a temporary file and is removed from the collections folders. Forced deletion of a link also loosens the permissions of the file it points to, and writing a program file through a link overwrites the linked file. Saves should leave leftovers that are clearly the program's own. The sweep should remove only those, after they are old enough. Links and the files they point to should keep their content and permissions.

Today every whole-file write goes through QSaveFile, whose temporary file is the target's name plus a dot and six random letters. The sweep in removeStaleTemporaries has to guess at those names, so it matches a target-with-extension followed by exactly six letters. That pattern cannot tell a leftover from "notes.txt.edited" or "Collection 2024.xml.qwerty". The collections and slide-show folders hold the user's files, so the guess deletes real data once it is older than the freshness window. No tightening of the pattern can fix this. Qt picks the temporary name, and six-letter English words fit it.

My plan is to own the temporary file. A writer type, used by writeFileWhole, copyFile, SavePictureBmp and URLDownloadToFile in place of QSaveFile and commitWhole, creates its temporary beside the target under a fixed, dot-hidden prefix, ".cirrolux-save-", followed by exactly twelve letters or digits. The sweep then matches only that exact form: no characters before the dot, nothing after the twelve, no other characters. It also keeps its rules that folders, links and files still fresh (another running copy may be saving) stay. Dropping the temporary on destruction replaces the explicit cancelWriting calls, and commit() takes over the flush-fsync-rename that commitWhole did.

deleteFileForced currently sets owner write permission on the path before removing it. QFile permissions follow links, so the file behind a link, or another hard link to it, keeps that loosened mode after the name is gone. Removing a directory entry needs no write permission on the file at all. So a plain unlink, with ENOENT counted as success, is enough, and it never touches a file's mode. For OwnerProgram writes I want a fresh file of the writer's own each time. A link, dangling or not, or a read-only file at the path gets replaced by the rename and ends up 0700, and the linked file stays 0444 with its bytes. Usual writes keep the old behaviour: they resolve the link, write the linked file, keep its mode and leave the link in place, without a leftover in the linked file's folder. I also want a readPlainFile that opens with O_NOFOLLOW and checks S_ISREG through fstat. It returns nothing for links, folders and missing files, and an empty array for an empty file.

Other places need updating. Two comments elsewhere describe the old suffix naming. The form-load test needs leftovers named with the new prefix in the program's folders, and its kept list should add the six-letter lookalikes and a prefixed file in the slide-show folder, which must stay. Each caller that passed a QSaveFile now holds the new type.

The tests in this file should pin each of these down. The sweep table lists prefixed names that go and near misses that stay: eleven or thirteen characters, a hyphen, a suffix, no leading dot, something before. A fresh prefixed file, a prefixed folder and a prefixed link all stay. The strongest check is a real kill. A forked child opens a save of five targets of both access kinds, writes half, signals through a pipe, and is SIGKILLed. Exactly one leftover per target should appear, the backdated sweep should restore the earlier listing, and the user files should keep their bytes.

The fixture gains modeOf and setMode, so the owner-only test drops its local lambda and raw chmod. The new link tests check both ordinary and dangling links: deleting one removes only the link, and the target stays missing where it was missing.